When an archive is extracted with the writer threads on, every new plain file's folder is opened on the main loop before the file is handed over, even when this run just made that folder. Opening each fresh folder costs time on deep trees. Files in such folders should go to the threads without the folder being opened first, and no symbolic link along the way should be followed.

Today writers_take takes the entry's held_folder and uses fip->xname as the job's leaf. The worker opens that leaf with openat and O_NOFOLLOW, so the folder has to be open already. Because callers pass entry_held_folder(), place_entry has to open the folder for every entry. I want writers_take to also accept a path such as "a/b/name" below a folder that is held open, as long as the folders on that path were made by this run. The thread would then open that path with a resolve that never follows a symbolic link (s_openat_beneath), and fall back to the plain openat when the path has no slash. Asking the caller for the path is simpler than making the header work out folders itself. It also lets a file still be handed over by its name alone.

The check on xname has to go, since the caller now builds the path. The comment has to say that the name was found free and that the path only goes through folders the run made. Callers will change to a wrapper that chooses between entry_base + below and entry_dir + name. Any path that needs the real folder, such as stat, links or raw devices, must open it first. Tests should cover these cases: a nested new file extracted through unopened folders, a symbolic link planted in the path (refused, not followed), and a file that already exists (falls back to truncating).